Stopping the adapter can hang, and clients sometimes lose the last reply. Deactivation waits for every connection thread, but a client that never sends another request, or reads a large reply a byte at a time, can keep its thread busy indefinitely. The current 30-second send timeout applies to each send call, so a slow trickle keeps resetting it. When a connection closes, the reply the client has not yet fully received can be cut off. Stop should finish within a short, bounded time, and a client that is still reading should get its reply intact.

Today a Connection reads with a blocking recv in ReadLine and writes with a blocking send in WriteLine. The only guard on writing is the SO_SNDTIMEO of 30 seconds that the server sets on each client socket. That timeout covers one send call, not the whole reply, so a peer that acknowledges a few bytes now and then makes each call succeed. That holds the thread for as long as it likes. RequestClose and EndRequest both end in ShutdownLocked, a SHUT_RDWR. Close does another SHUT_RDWR and closes the descriptor at once. Deactivate asks every connection to close and then joins every thread with no time limit. So one stuck writer holds up the whole stop.

The abrupt close causes the lost replies. If the peer has sent bytes we never read, closing the socket probably makes the kernel answer with a reset, and the peer can discard reply data it has not read yet. The fix is an orderly end. Close does a SHUT_WR so the peer sees end of stream. A new Drain then reads and discards input until the peer closes its side, or until progress stops, and only then closes. Drain watches SIOCOUTQ to see whether the peer is still acknowledging. It keeps waiting while the unacknowledged count falls, and gives up once no progress has been made for kDrainTime. It has an overall cap of ReplyTimeLimit on what was queued. It polls in slices of at most 100 ms so it notices progress while the peer reads. The destructor should no longer run this drain. It only closes the descriptor if it is still open.

For writes I want one deadline for the whole line instead of per-call timeouts. ReplyTimeLimit gives 30 seconds plus bytes/64 milliseconds, which is about one more second per 64 KiB. WriteLine sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT with the time left, and fails when the deadline passes. EINTR from either send or poll just retries. That makes SO_SNDTIMEO redundant, so the server drops it.

Once RequestClose only does SHUT_WR, it no longer wakes a thread blocked in recv. I could keep the SHUT_RDWR, but that throws away the orderly end I want. Instead each Connection receives a wake descriptor, an eventfd the server creates in Activate and writes once when Deactivate starts. ReadLine polls the socket and that descriptor together, and reports Closed when the wake side is readable. The eventfd is never read, so it stays readable for every connection. A connection built with a negative wake descriptor polls only its socket.

On the server side, Deactivate requests close on all workers and signals the eventfd. It then waits up to kStopGrace on a condition variable for every worker to report done. Any still running get Abort, the old SHUT_RDWR, which makes pending sends and Drain's recv end quickly. Because the wait reads done under the mutex, done becomes a plain bool set under mutex_ before notify_all, instead of an atomic. The eventfd is closed only after all threads are joined.

Tests should pin down several cases. Deactivate with idle connections returns promptly. Deactivate with a client that stops reading a large reply returns shortly after the grace period. A trickling reader makes WriteLine fail at roughly ReplyTimeLimit rather than never. A client that sends extra bytes and then reads still receives the full final reply before end of stream, with no reset.